In the domain viewer's 3-D view, choosing another combination repaints the whole domain, even when the only difference is the width of a few lines. On the software renderer this makes stepping through combinations slow. What is wanted: when only the current combination's lines change, the new picture appears quickly, and it looks exactly like a full redraw, ties between overlapping lines included.

Today `FormVisualizzatore` keeps a built scene (`scena`, `preparata`, `statoScena`). `fotogrammaAttuale` tells whether the next paint shows the same state and view as the last one. But every paint that does draw still draws every element. In the 3-D domain view, switching combination only changes the widths of lines, so most of the work redraws what is already on screen. My plan is to keep a copy of the frame's colours and depths, the "sfondo", in a `QOpenGLFramebufferObject`. A paint of the same state and view then restores that copy and draws only the current combination's lines over it. Because depths are restored too, those lines still test against the scene and cover exactly what a whole draw would cover.

I split the key-building out of `fotogrammaAttuale` into `fotogrammaDi`, so the kept picture can be labelled with a state whose combination is "none". I store the context alongside it, since a copy made in one context is useless in another. `dimenticaScena` has to drop `fotogrammaSfondo` when the data changes. The copy should go texel by texel through GL_ARB_copy_image, not a blit. The software renderer's blit passes depths through floats, and one step off flips a tie between two lines. Where that extension is missing, nothing is kept and the paint draws in full. A test should compare a restored-then-overdrawn picture against a full draw, pixel for pixel, including depth ties. It should also check that changing data, resizing or turning the view never reuses a stale picture.